When a server answers a multi-connection download with 429 (Too Many Requests) or 503 (Service Unavailable), the row simply fails with the refusal as its reason. That is wrong for a busy server, which is only asking us to come back later. Such a row should wait and be tried again politely, honouring any wait the server asks for, and give up only after its last try. The user should see a notice either way. A completed download should start its count of tries afresh.

Today `onError` takes the failure reason and the web-page flag from the downloader, releases the slot, and marks the row `Status::Failed` with that reason. A busy server's 429 or 503 is therefore treated exactly like a hard refusal. The single-connection path is getting its own retry handling. The scheduler's row selection, the list item's retry fields and the downloader's `failedAnswer()` are being extended to match. So this transfer must feed the same retry logic, or the two methods will behave differently.

Before releasing the slot I read the downloader's `failedAnswer()`. I apply the shared `TakeErrorAnswer` to the row inside `m_list.update`, passing the clock. That needs the URL that was asked for, and the slot does not keep it yet, so `Slot` gets a `url` field filled in when the transfer starts. If the returned step is anything but `NotRetried`, I emit `retryNotice` and skip the usual failure marking. The notice carries the address without credentials, because it goes to the user. Otherwise the old failure path runs unchanged. The row may have moved or vanished (`row < 0`), in which case the step stays at its default and nothing is retried.

On completion I call `forgetRetries()` so a later 429 starts counting from zero. I rely on `TakeErrorAnswer` to handle non-retryable statuses and a status of 0 (failure without an answer) as `NotRetried`; that still needs a look. Tests should cover three cases. A 503 with Retry-After sets `NotBefore`, emits the notice and leaves the row not Failed. Exhausted tries emit a give-up notice. A success clears the retry counters.